Now that the Web button opens a web page screen, the headless host cannot drive it well. Web engines work in real time while the host runs on a virtual clock. A wait therefore ends before a snapshot or other answer arrives, and a script cannot let a page finish loading. Screenshots also show stale pictures of pages. Scripts need a `wait-load [SECONDS]` command that lets pages load up to a limit, or up to a default when none is given. Waits should include engine answers, and screenshots should show pages as they are now.

Today `HeadlessHost::wait` only drains the `BackgroundQueue`, advances `RunLoop::main()` by the virtual seconds, drains again and settles. That holds for background work that takes no virtual time. Web engines are different: they answer in real time, so nothing in that sequence gives them a chance to deliver. `screenshot` renders straight through `ScreenRenderer::render`, so any web view draws whatever picture of its page it last held.

At the start of `wait` I'll let the engines run for answers other than page loads, such as a snapshot. They get up to `kEngineAnswerSeconds` of real time and settle the host between deliveries, so callbacks land on a consistent UI. After that the existing virtual-time steps run. Page loads stay out of `wait`, because a load can take long and a script may want to watch it happen. They get their own `waitLoad`, which runs the engines in page-load mode until nothing is loading or the limit passes, then settles and reports whether every load ended. The script command ignores that result: a page still loading at the limit is no failure, and the script may go on to stop the load as a user would. With no argument the command uses `kPageLoadSeconds`, and it rejects a negative limit the way `wait` does. In `screenshot` I'll first ask `WebView::refreshDrawnPages` for fresh pictures, then run the engines for answers so those pictures arrive before rendering.

Tests should check that a wait returns with a requested snapshot already delivered, and that `wait-load` with no argument uses the default. They should also pin that a load running past the limit lets the script go on, and that a screenshot shows the page's current content. The home test no longer expects Web to leave the root navigation on top.